When a table or feed file has a non-ASCII name, such as Japanese, the validator link and the preview copy name come out wrong. File names are now carried as UTF-8 while the feed address the user types is still CP932, so one of the two gets mangled. Both should come out readable, with the name lowercased correctly.

Right now ValidationAddress joins the CP932 feed address with the feed's file name through WebAddressIn, then runs Cp932ToUtf8 over the whole result before percent-encoding it. FeedFileName now builds its path in UTF-8 (it converts SaveFolder and lowercases through the shared file-name helper), so the name part gets converted a second time and ends up garbled. PreviewCopyName has a similar problem: LowerCaseAnsi works byte by byte, which is probably wrong for a UTF-8 name.

I'll convert only the typed address. I call WebAddressIn with an empty name to get the folder address, convert that to UTF-8, and append ExtractFileName(feedFileName) as it is. I still need to check that WebAddressIn with an empty name returns the folder with its trailing separator. Otherwise the join breaks. PreviewCopyName switches to LowerCaseFileName, so it matches how FeedFileName lowercases. Tests should check three things. A Japanese feed name must be percent-encoded from UTF-8 exactly once. A mixed-case ASCII name must still be lowercased. An empty table name must still fall back to orvanetest.xml.